The C++ sources in the JNI layer and its test tooling follow no single layout. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, and trailing comments are padded into hand-made columns. Every run of the project's formatter therefore produces stray whitespace changes that mix into real edits and make reviews noisy. I want every affected source file to match what the formatter produces, with no change in behaviour, so that future changes show only their own content.

Right now the test shim's layout is uneven. In `load_dll`, the missing-export check puts the condition and a long string-building return on one line. In `call_dll`, the "popped ... bytes of ..." message runs long, and so does the `ExceptionCheck`/`ExceptionClear` line with its trailing comment. The `GetEnv` check in `JNI_OnLoad` is also on one long line. Other spots are wrapped by hand in a style the formatter would not pick. The `trap` message is split after a `+` with its continuation hand-aligned under the first operand, the `JQEL_FORWARD` macro breaks inside the `Forward<...>` template arguments with hand-aligned backslashes, and the two `QelAgtMessage` exports split their parameters onto a separate indented line. The other files show the same mix, and the inline asm there has hand-aligned trailing comments.

The cause is that these files were never run through one formatter. The fix I want is to run the configured formatter over all of them and take its output as it comes, not to reflow a few lines by hand. Hand edits would drift again, and a partial pass would leave the next full run with leftovers. So the same pass also covers the fake JVM, the agent message and CMA bindings, and the PE loader and call thunk.

Some of the formatter's choices look odd next to the old hand-wrapping, and I accept them anyway. `JQEL_FORWARD` now breaks after `reinterpret_cast<void*>(`, which keeps the whole `Forward<decltype(...), &JNINativeInterface_::name>::call` expression on one continuation line. In this file the two exports put the long function name on its own line after `JNIEXPORT jint JNICALL` and align each parameter under the first. In the CMA bindings the name stays on the `JNIEXPORT` line with the parameters on the next line. That difference comes from how each signature fits the width, not from a rule I want to override. Chasing one uniform signature layout by hand would fight the tool on every future run.

These edits look only at whitespace, but a few need care. Macros with backslash continuations must keep a backslash on every line but the last, and `JQEL_FORWARD` and `JQEL_JNI_SLOT` both get realigned. Trailing comments inside the assembly string literals change only the spacing before `//`, which lies outside the string literals. So the emitted instructions, the `-16(%ebp)` slot use and the stack arithmetic stay the same. In `call_dll`, the `ExceptionCheck` test now has `ExceptionClear()` on the next line. It is still a single-statement `if` body, and its comment about the fault being what the test must see stays attached, so clearing the pending exception before `ThrowNew` still happens under the same condition.

No string content may change. The text of the `trap` message, which names `jni_slots::kNames[I]` and points at the shim source, the export-missing message and the popped-bytes message all keep their exact characters. They are only split at `+` operators. Keeping them intact matters because tests may match those messages.

To verify, the project should build the same way on each target, including the 32-bit Windows-thunk path, and the existing test suites should pass without edits. That is the real guarantee that nothing but whitespace moved. Running the formatter a second time over the result should produce no further changes. If the project has a formatting check in its build or CI, it should pass cleanly after this.